The tests for the host's watch command spell every command line as a braced list of quoted tokens. A short invocation then spreads over several wrapped lines, and the table of refused inputs is hard to scan. The refusal loop also has to glue the tokens back into a string just to say which case failed. I want each command line in these tests written as someone would type it at a shell, and each failing case reported by that same line. The accepted inputs, the refused inputs and the checks on the parsed result must stay exactly as they are.

Today every call to `Parse` in the watch tests takes a `std::vector<const char*>` of separate tokens, such as `{"watch", "D", "D100", "--count", "2"}`. The longer cases, like the one mixing `--interval 250`, `D102.Long`, `--count=3`, `list` and a second `watch`, get wrapped by the formatter into several lines of quoted fragments. In `MistakesAreRefused` the table of bad inputs is a vector of vectors. The loop body builds a `line` by appending each token and a space, only so that a failing expectation can print something readable. None of this is a bug, but the reader has to do the tokenising by eye to see what command is being tested.

What I want is to write each command as one string and let a helper split it on whitespace into the argc/argv that the real parser expects. The simulator's CLI tests are getting the same treatment through a `simtest::Args` object exposing `argc()` and `argv`. The host command-line tests use a `hosttest::Split` over a semicolon-separated list for their refusal table. This file should use the same host-side pieces. It should not define its own, so both host test files read alike. The `Parse` overload taking a `const std::string&` probably comes from that shared helper and not from this file. I still need to check where it lives and that it builds a proper null-terminated argv.

For the refusal test, I would rather keep the cases as one semicolon-separated string passed through `hosttest::Split` than keep a vector of strings. It reads as a list of typed commands, and the loop variable is already the line to print. The separate string-building step goes away, and `EXPECT_FALSE(Parse(line, ...)) << line` stays natural. The second check, that the error begins with `"watch: "`, stays as it is.

There are some edge cases in the splitting. The cases are broken across adjacent string literals, so after concatenation some separators have no space after them, for example `--interval;watch D D100 --interval 9`. The split therefore has to trim around each piece, or tokenising has to ignore the leading gap. The first case is the bare `watch`, which must come out as a single token and not be dropped. Empty arguments cannot be written in a whitespace-split line at all. None of the watch cases need one, but the other host test has a `text ""` write, so whatever helper is shared has to answer that there. Negative numbers such as `--count -1` and values like `1s` are plain tokens and pass through unchanged.

The run tests also only change how their arguments are written: `ADeviceThatDoesNotResolveIsNotWatched`, `CountEndsTheWatchAndTheTerminalDecidesTheDrawing` and `MovingValuesUntilAStopWhichStillReleasesTheDriver`. The last one parses into `run.options` and not into a local `Options`, so the string overload has to accept any `Options*`. The `repeat 2 0 watch D D1 --count 1 end list` case in the first test shrinks to a single line as well.

As for what the tests should pin down, the expectations themselves stay the same. The first test still wants three actions, `actions[2].count` at 0 and `terminal` false, and the repeat case still wants two actions with one body entry. Every refused line must still fail with a `watch: ` prefix. If any expectation shifts after the rewrite, that points to a tokenising difference, not a parser change, and I would look at the split first.